Writing a source page spends much of its time gluing short pieces of HTML onto the output: the line's opening span, each highlighted element, each link, and each entry in a symbol's reference list. Today every piece goes on by itself, so a single tag pays for several separate room checks and commits, and each reference formats its line number twice. For large games with many lines and references this overhead adds up. Page writing should get faster, and the HTML it produces must stay byte-for-byte the same as it is now.

Right now the page writer builds every tag by pushing pieces onto `out_` one `+=` at a time. Each `+=` checks for room and commits on its own. The opening of a source line takes at least four pushes, even though most lines need only `<span id="L`, the number and `">`. `openElement`, `writeElement` and `writeLink` each do the same with three to seven pieces, and the reference list under a label adds a short link per reference. On top of that, it calls `appendNumber` twice per reference, which formats the same `reference.pos.line + 1` with `to_chars` both times.

The main cost is not the copying, which is short. It is the repeated bookkeeping around each tiny write. The output buffer is getting a variadic `append` that adds up the sizes of all its pieces, asks for room once, copies each piece, the short ones with small fixed-width copies, and commits once. I will use it at every place where a tag is a known run of literal and `string_view` pieces. I considered keeping `+=` and only grouping the literals, but the variable parts such as the class name, href, tag and line number sit between the literals, so a single call over all the pieces is the natural fit.

For the line opening I split out the common case. When there are no findings and no counter to set, the whole tag is one call with three pieces. Otherwise I build it in parts. The start of the tag takes the `fd` class only when there are findings. The `counter-set:n` style is added when `setsCounter` is true. The `title` attribute still goes through `appendEscaped`, because the findings text needs escaping and cannot be passed as a plain piece. In both branches the attribute order and quoting must come out exactly as they do now, so the tag does not change.

For references I format the line number once into a small stack buffer and reuse the resulting view for both the href and the link text. That makes `appendNumber` unused, so it goes. The buffer holds 16 bytes. That is plenty for a 32-bit line number, but I still need to check the type of `pos.line`, because a full 64-bit value would not fit. The href piece is `pathToPart(to)` when the target is in another part and an empty view when it is not. `pathToPart` probably returns a temporary string. The view into it stays valid because the temporary lives until the end of the full `append` expression. The command and the file name are still escaped separately, so the reference output breaks into a few calls rather than one.

Among the edge cases, an empty `className` is passed to `writeElement` and `writeLink` as a zero-length piece, so the copy helper has to handle a length of zero. Its byte loop does. Pieces of 4 to 7 and 8 to 16 bytes use overlapping word copies, and anything longer falls back to `memcpy`. The room requested is the exact sum of the piece sizes, so none of the copies writes past what was reserved.

Tests should compare whole pages before and after this work and expect identical bytes. They should cover lines with and without findings, with and without a counter reset, findings text that needs escaping, references within the same part, to another part, and in another file, and line numbers with different digit counts. A direct test of the buffer's `append` should cover pieces of length 0, 1 to 3, 4 to 7, 8, 16 and more than 16.